The SDL platform always initialises video with whatever driver SDL chooses by default, and the application has no say in which video backend it gets. It should pick a suitable driver before SDL starts, so that video works reliably across the display setups we support.

Right now the SdlPlatform constructor calls WatchXDisplay(log) and then goes straight to SDL_Init with the video, timer and events subsystems. If that call fails, it stops logging X errors and throws a runtime_error carrying SDL_GetError(). Nothing tells SDL which video driver to use, so it falls back to its own choice, which may not match the environment. The driver has to be settled before SDL_Init, because SDL fixes its video driver during initialisation. So I'll add a call to ChooseVideoDriver(), declared in a new sdl_video_driver.h, right after WatchXDisplay and before SDL_Init.

I'm keeping the selection out of the constructor. The detection logic, probably environment checks and setting an SDL hint or environment variable, stays in its own unit, where it can be tested alone. If the chosen driver makes SDL_Init fail, the existing error path still cleans up and throws. The new source file also has to go into the build. Tests should check that the driver choice has been applied before SDL_Init runs. They should also check that a user's explicit driver override, if we honour one, is left untouched.